Pictures scanned through SANE come out with no resolution attached, so saving them writes no DPI. Another effect is that the physical size is lost. A scan should carry the resolution it was taken at, so that files saved from it record the true dots per inch.

Right now SaneScanner::scan applies the option settings and reads the frames into a TDib. It then lets the reader settle and calls sane_cancel. Nothing records the resolution the device scanned at, so the picture's Dpi stays unset even though the device's options hold it. TDib is gaining a Dpi field that saving and the geometry operations carry along, so the scan path is the remaining place that needs to fill it.

I'll add scanResolution, which works over the list that readOptions returns. It uses findOption and counts only active options. Some devices set "x-resolution" and "y-resolution" separately, so I prefer that pair when it yields a stored resolution. Otherwise I fall back to "resolution" for both axes. When neither is active the result is zero, which means none is stored. I read the options back after the scan rather than trusting the requested settings, because a device can snap a value. I also declare the function in the header next to findOption. A test could pass hand-built option lists and check three things: that the separate pair wins, that the single value falls back to both axes, and that inactive options give nothing.